The NNTP peer tests and the CLI test post their fixture articles by passing the article description as a braced list with named fields (group, subject, body). That form does not build cleanly with every compiler and language mode the project probably supports, and it is wordy for what is nearly always the same thing: a plain article in one group with a subject and some body lines. I want these tests to post such articles through a plain positional call. The existing full form must stay available for the cases that need it, and every test must keep its current behaviour.

Every posting call in these peer tests builds the article inline with designated initializers: `{.group = name, .subject = ..., .body = ...}`. This happens in the header-limit test, the long and dot-stuffed download test, the login test and the TLS test, and the CLI test does the same. The designated-initializer form is standard only from C++20. Some toolchains accept it earlier only as an extension, with a pedantic warning, or with complaints about the PostedArticle fields left out. That is probably the reason these files are a problem where the rest of the suite is not. In every one of these calls only three fields are set, which makes the named syntax more ceremony than help.

The code already offers a few other routes. I could write the struct out by hand in each test, or use positional brace initialization of PostedArticle. The first repeats four lines at every call site. The second depends on field order and breaks without notice if the struct gains or reorders members. So I'll add a second overload, Post(peer, group, subject, body), beside the existing Post(peer, const PostedArticle &). It fills a default-constructed PostedArticle, sets the three fields, and forwards the rest. All other members stay at their defaults, so the message ID and anything else the full form supplies keep coming from the same path. The declaration goes in the shared helper header, with a short comment saying it posts a plain article by the tester. The full-struct overload stays for callers that need more fields.

A few argument details need checking. `name` is a QString, which matches the group parameter. The subjects are either string literals or expressions like "Limit test " + QByteArray::number(i); both become a QByteArray without ambiguity. The bodies are brace lists such as {"body"} or {"second body", ".dotted"}, or existing QList<QByteArray> variables like longBody and dotBody. I have to confirm that a one-element brace list still chooses the four-argument overload and is not read as an attempt to build a PostedArticle. With four arguments against two, overload resolution should be unambiguous. Some callers ignore the returned article number while others use it (a, b, longNumber, dotNumber), so the overload has to return the forwarded qint64.

No new test is needed. The existing peer and CLI tests already check the results that depend on these posts: XOVER ranges, stored numbers, dot-stuffed bodies, login and TLS. They should pass unchanged, which shows the overload posts exactly what the inline structs did.